The module simulator cannot act out a commissioning bench. Today every module starts with its own factory MAC, answers from the very start, and answers at once after a reset. I want to be able to simulate a few things a real bench does. Some modules should be fresh with the default MAC. Some should be plugged in later. A reset should take about a second. Some modules should never return after a reset.

Right now createModules builds each module from defaultModuleWords(i). It then applies the per-module misbehaviour options, such as drops, before pushing the module into the list. The options struct and the command-line parser are getting newModules, arriveAfterMs (a list of index and milliseconds pairs, where -1 means every module), resetSilenceMs and goneAfterReset. The module itself is getting setArrival and setResetBehaviour. What is left is to wire these into createModules. For the first newModules indices, I overwrite words 2..4 with setDefaultMac before any state file is involved, so that a saved state still takes precedence in the same way as the factory words do.

For arrivals I follow the drop loop exactly. An index of -1 or a matching index sets a QDeadlineTimer of that many milliseconds. Reset behaviour goes to every module, with gone set when goneAfterReset contains i. Tests should check these things. A module configured to arrive later ignores discovery until its deadline passes. After a reset it stays quiet for resetSilenceMs and then answers with the new MAC. A module in goneAfterReset stays silent. The first N modules report the default MAC.